The correlated angular-acceleration noise correction loses pairs of samples. When the estimator switches from unweighted to whitened rows, the first whitened samples do not pair with the unweighted ones just before them. When the correlation window widens mid-run, the samples held for the lags are dropped, so pairs across that point are lost. It also has to hold that equations rescaled mid-run, with more samples added afterwards, give the same sum as a brute-force pairing. The α response maps of the unweighted rows are the same for every sample, yet they are passed in again with each one.

Today the correlation object keeps a running sum `pairs_` of every pair of stacked unweighted samples within the reach, plus ring buffers of the last `lags_` samples. There is one ring for unweighted samples, stored as stacked rows, and one for whitened samples, stored as B = Hᵀ·R. `addUnweighted` takes the rows together with all six response maps and keeps only the latest maps. Those maps are really a fixed property of the model. I want them set once per run, and each sample should bring only its rows. `setCorrelation` rebuilds both rings from zero with `newest_ = 0` and `held_ = 0`. So when the derivative window grows a record because the stamps jitter, the samples just before the change never pair with the ones after it, even though their noise is shared.

The larger gap is at the switch to whitened rows. The unweighted ring holds stacked rows, whose B only exists once θ is known. The whitened samples that follow therefore have nothing to pair with, and those cross terms vanish. I plan to add a call made at the switch that turns each held unweighted sample into B at the whitening's reference estimate, using the responses evaluated at θ, and places it in the whitened ring. The alternative is to keep a separate pending list, or to make the whitened path read the unweighted ring and weigh it lazily. That would mean carrying θ into every whitened add, and `correction` already weighs everything at a single θ. Converting once, at the moment the reference is fixed, keeps both paths simple. The conversion must do nothing when the correction is off, when no unweighted sample has been seen, or when θ has the wrong size.

For `setCorrelation`, I move the held samples into rings of the new reach, oldest first, newest last. I keep at most `min(held_, lags)` of them and set `newest_` to the last one kept. Fewer than two entries still clears everything. Because the held samples now survive, I also need a way to drop them on purpose, for when the sensor clock restarts. The algorithm gets a method that forgets the held samples but keeps the sums. While I am in `addUnweighted`, I rewrite a·(a+l)ᵀ + l·aᵀ as (a+l)(a+l)ᵀ − l·lᵀ. That allows two symmetric rank updates on the lower triangle only, with no heap use. Whatever reads `pairs_` then has to treat it as self-adjoint, and I still need to check that everywhere.

The estimation algorithm has to change with this. It must set the unweighted responses once, reset that flag on initialisation, and call the hold at the switch. How it detects the switch still needs a look.

The tests have to pin these behaviours against a brute force over all pairs. I restructure the brute force so each absorbed sample carries its own B and its own "independent" part. A gap is then just an empty entry, and unweighted and whitened samples mix in one sequence. The first test checks the sum at 30 samples, then rescales and adds ten more. The expected result has the first 30 samples scaled by √f per equation and the later ten unscaled. This catches the case where the held ring is not rescaled along with the sums, because the held samples pair with the new ones. The left-out sample at index 17 stays, and so do the wider-window check and `clear`.

A second test runs ten unweighted samples, the hold at θ, a gap, and then ten whitened samples. The brute force must match, including the lag-2 terms that span the gap and the switch. The old whitened-only gap test becomes redundant, and its check that a correction with no correlation ignores whitened samples moves into the new test. The fixed-rows test in the same file needs updating to set the responses once.